Help pages are only found when they sit in the program folder. If korvane is installed, or an installed tree is moved elsewhere, its help pages can't be located. The program should also look in the installed data folder, so help works in both installed and relocated setups.

Today the paths header offers locations for journals and the preview page, but it has nothing for help pages beyond what callers assemble from programFolder(). An installed build keeps its data under share/korvane, so a lookup in the program folder alone fails. I'll add an ordered folder list plus a lookup that returns the first regular file with the given name, and an empty string when no folder has it. The order is programFolder(), then executableFolder()/../share/korvane normalised lexically so a moved install still resolves, then KORVANE_DATA_DIR when the build defines it. I prefer this to hard-coding only the configured prefix, because a relocated tree would break.

Empty folder results are skipped. Trailing slashes are stripped from the data folder next to the executable, and filesystem errors go through an error_code rather than exceptions. The build setup probably needs to define KORVANE_DATA_DIR, and the help callers need a look so they use the new lookup. Tests should pin down the search order, the fallback to later folders, and the empty result when no folder holds the page.